When the handle table cannot get memory, during initialisation or while growing to add a handle, it should fail cleanly. It should report the memory-allocation error (16, S1001), clear the caller's handle, and leave the table exactly as it was, so the driver survives low memory and later adds still work.

Driver records now come from the fallible allocator through RecordNew and RecordDelete. That makes out-of-memory paths testable with TryMemFailAfter. The handle table is the next place that allocates. I need to check whether HandleTableInit and HandleTableAdd already go through TryMalloc and friends. If they use plain new or realloc, the injected failure never reaches them, so they probably need to move onto the trymem allocator. They should return 16 on failure rather than throw or leave a half-grown array.

The test has to pin down the "as it was" contract. A failed init leaves capacity at 0, and a later init succeeds. After five successful adds, a failed sixth add returns 16 and writes 0 to the out handle, even though it held 9 beforehand. It must keep capacity at 5 and freeCount at 0, and it must still return the fifth record for 0x00010004. Once failures are switched off with -1, the retry succeeds and hands out 0x00010005. That shows no slot or handle number was consumed by the failed attempt. Failures must always be reset before any assertion that allocates.